The desktop host tests check every modal window they answer with the same block of code, repeated in three places. Each copy casts the modal to the expected kind, records a failure naming that kind, closes the window, and gives up. The copies in the message-box helper and in the two file-chooser tests are identical except for the type and the failure wording, so a fix to one can easily miss the others. The tests should keep failing and closing the stray window exactly as they do now, with the check written once.

Right now the Press helper, FolderChooserHasItsTitleAndACancelChoosesNothing and FileChooserOpensAtTheGivenFileAndReturnsTheChosenOne each cast the QWidget& they get from AnswerNextModal with qobject_cast. If the cast gives null, each calls ADD_FAILURE() with "not a message box" or "not a file dialog", calls AModal.close() so the modal loop does not hang, and returns early. Only the target type and the wording differ between the three copies.

I'll move this into one small template near AnswerNextModal. It is parameterised on the modal type and takes the widget plus a short name used in the failure message. It returns the cast pointer, or null after it has recorded the failure and closed the window. I considered a macro that could also do the early return, but that hides control flow. I also considered letting the template get the name from the class's metaobject, but that changes the messages, and the current wording reads better. So each caller still has a one-line `if (!x) return;`, which keeps the return visible and works the same inside Press's lambda and the tests' lambdas.

Behaviour has to stay the same. The failure text still comes out as "not a " followed by the kind, so the message strings match today's. The window is still closed before the caller returns, so the nested event loop that AnswerNextModal relies on still ends. Inside the SCOPED_TRACE loop in the file-chooser test, the failure is still recorded inside the trace scope, because the template is called from within the lambda. ADD_FAILURE works from a helper that isn't a test body because it doesn't return. That is also why the helper can't just use ASSERT, which would only return from the helper itself.

No other code should need to change. Any other test in this file that does the same cast should probably switch to the helper too, so that is worth a look. The existing tests already cover the correct-type path. The wrong-type path only runs when a different modal shows up, so I'll rely on the code being a direct equivalent rather than adding a test that opens the wrong dialog on purpose.